The cell grid window test file no longer matches the project's formatter settings. Running the formatter over it rewrites several hand-wrapped places: the key-step and scroll-step tables, an `ObjectFromLresult` assertion, and the range-for over accessibility navigation steps. That leaves every formatting pass with noise and makes real edits harder to review. I want the file to be formatter-clean so that reformatting leaves it untouched. Test behaviour must not change: the same steps in the same order, the same assertions, the same messages. The sibling accessibility test file needs the same cleanup.

Right now the cell grid window tests are laid out by hand in a few places. The `steps` table in `ArrowKeysMoveTheCurrentCellAndTabIsLeftToTheDialog` packs four entries on its first row and two on the next. The `steps` table in `ScrollMessagesMoveTheTopRowAndTheBarsThumb` wraps after `{SB_BOTTOM, LastTopRow()}`. The `ASSERT_TRUE(SUCCEEDED(ObjectFromLresult(...)))` call aligns its continuation under the open parenthesis. The `TStep` range-for spreads its initializer list across three lines, indented under the first entry after the opening brace. All of this compiles and runs. It just isn't what the formatter produces, so any pass over the file rewrites these spots.

The cause is only layout. These lines were wrapped without the formatter, or before its current settings applied. The formatter prefers different things. It lays out braced aggregate tables in aligned columns with an equal count per row. It fits a whole short list on one line after breaking at the opening brace. It breaks right after `ASSERT_TRUE(` when the inner call then fits. It breaks after the colon of a range-for so the list gets its own indented lines.

I could fence these regions off from the formatter, or loosen its configuration. I won't do either. Both leave the file as a special case, and the layouts here carry no meaning worth protecting. Taking the formatter's output as it stands is the simplest choice, and it keeps the file clean for later runs. I'll apply that output as-is rather than hand-tuning toward it, or the next pass would just undo my tuning.

The main thing to watch is that no token changes. The arrow-key steps must stay RIGHT, DOWN, DOWN, LEFT, UP, TAB with the same column and row expectations. The scroll steps must stay LINEDOWN, LINEDOWN, LINEUP, BOTTOM, TOP. The six `TStep` entries must keep their from, direction and to values. `ObjectFromLresult` must keep its arguments, including the `reinterpret_cast<void**>(&table)` out-parameter.

The sibling accessibility test file gets the same treatment: `Hear` goes onto one line, the `AccessibleObjectFromWindow` call wraps after the `=`, and the nested ternary in `Number` is realigned. Its explicit `<oleacc.h>` include is also going away. That is a real edit, not layout. It is probably safe because a project header such as the windows_api one likely brings in the accessibility declarations already, but I still need to confirm that file builds without it. There is nothing new to test. The existing grid and accessibility tests should pass unchanged, and a fresh formatter run over both files should report no further edits.